When the program is installed somewhere the user cannot write to, such as a system-wide install folder, it still tries to write everything next to the executable. That includes settings.ini, the levels folder that imported level packs are copied into, and other files the game saves. Those writes fail, so settings are not kept and imports do nothing. Written files should go to a per-user location whenever the program folder is read only. Existing installs where the program folder is writable should keep working exactly as they do today.

Today Application::Main turns options_.appPath, or the executable's directory, into appPath_ and builds every writable path from it. Settings is constructed on appPath_ + "settings.ini". ImportDialogue copies a chosen .cdn into appPath_ + "levels/". It also treats a pack as already in the collection only when its path contains appPath_ + "levels". The game is handed gs.appPath and probably builds its own save paths from that. On a read-only install, every one of those writes lands in a folder we cannot write to.

I want to resolve the folders once, right after appPath_ is normalised, and keep the result in a folders_ member. After that I map individual paths instead of swapping appPath_ wholesale, because read-only resources such as the bundled levels must still come from the program folder. For settings, UserFilePath maps the settings.ini path to wherever the writable copy should live. For imports, WritableCounterpart gives the levels folder to copy into. The "already in the collection" check has to accept both the program's levels folder and folders_.writablePath + "levels". Otherwise a pack already sitting in the per-user folder would prompt for import again. The Game builds its own paths, so I give it a mapping through SetWritablePathMapping. The lambda captures folders_ by value, so it stays valid regardless of Application's later state. The custom levels screen needs the same redirection for creating and finding its levels folder, and Application's header needs the new member.

When the program folder is writable, the mapping should hand back the original path unchanged, so nothing moves for current users. Tests should cover that identity case and a read-only appPath, where settings.ini and imported packs go under writablePath. They should also check that a .cdn given on the command line from the per-user levels folder opens directly without the import question. What happens to an existing settings.ini in a read-only program folder depends on UserFilePath and still needs a look.